The class and unit sums in the rankings depend on a grouping key string that every record carries. Filling them overwrites that string for every record, although all methods of one class share the same unit and class text. The loader is also moving away from keeping that per-record key and from storing some formatted cell texts, such as the average RT. The rankings must keep giving the same groups, order, totals and the same exclusion of methods outside classes, without the stored key or stored texts. The method ranking's key column must still show the right text.

Today FillGroupSums walks all records and writes into each r.name the upper-cased unit, or for classes the upper-cased unit and class joined, or "---" for methods outside classes. It also resets summe. It then ranks those names with OrdinalRanks, sorts the index by the pair (rank, RT-Sum) with ShellSortByKey, and skips leading "---" entries by comparing r.name again. FillMethodRanking copies r.Text(keyColumn) into column 4 as is.

Both depend on per-record data that the loader is dropping. The loader now builds its name keys in a separate structure, no longer moves a key into rec.name, and no longer stores a formatted text for ColAvgRT. So the rankings can neither read nor usefully write r.name, and a stored text for the key column may be empty. Apart from that, allocating one upper-case string per record is wasteful, since a class's methods all produce the same string.

My plan is to build the grouping keys locally and only once per distinct unit, or unit and class, pair. A hash map keyed by string_view pairs into the records' own texts gives each pair an index into a vector of built keys. I rank only those keys with OrdinalRanks and map the ranks back to a per-record vector. The sort key (rank, RT-Sum) stays as it is, so the order of the index is unchanged. Keeping a per-record vector of strings would also work, but it repeats the allocations I want to avoid. Ranking the raw pairs without building the string would change the order, because the order has to come from the upper-case concatenation.

Several edge cases matter. Two different pairs can build the same key, for example through case differences or when a split in a different place gives the same concatenation. Because I rank the built strings and the ranks are dense, those pairs still end up with equal ranks and still form one group, as before. Every class "---" maps to the key "---" whatever its unit. I record its rank so the skip loop compares ranks instead of names. When no record has it, I leave that rank at -1, which no record rank can equal, so nothing is skipped. In unit mode the class view is empty, so the map keys on the unit alone. The string_views point into record texts that nothing modifies while the map lives; resetting summe beforehand does not touch them. With N of zero, everything is empty and OrdinalRanks gets a count of 0.

For the method ranking I switch column 4 to CellText with model.fmt, so that a value column whose text is no longer stored, like the average RT, is formatted when it is shown. Any other readers of r.name, and of stored texts the loader no longer fills, probably need a look too.

A test should pin down that the unit and class sums give the same groups, representatives, totals and order as before. It should use units and classes that differ only in case, concatenation collisions, and methods in class "---", which must stay out of the class sums. It should cover runs with and without any "---" record, and an empty run. It should also check that the method ranking shows a correctly formatted average RT in its key column.